Saving the options or a form's placement writes each key to the ini file separately. A crash partway through can leave the file half updated, and a failed write goes unnoticed. Each group should be stored all at once or not at all, and callers should learn when saving failed.

SaveSettings copies the working settings into current and then calls IniPut once for every key: user name and email, print style, the backup fields, the scan flags, AsktoExit, AutoUpdate and ScanDates. WriteGeometry does the same for LastCol, LastRow, FormWid and FormHgt. Both return void. Each IniPut rewrites the file on its own, so a group means many rewrites. Interrupting between them leaves a mix of old and new values, and neither function can report failure. A per-key return value would still allow partial writes, so I'd rather pass the whole group to IniPutAll, which applies every entry in one rewrite and returns whether it succeeded. Both functions then return that bool, and the header comments say a false result means the file could not be written.

The key order stays as it is. Computing EmailValid moves ahead of the write, since it no longer needs to fall between keys. Callers of SaveSettings and WriteGeometry probably should check the result now, and that needs a look. Tests should check several points. A group produces exactly one new file (a new inode) and leaves nothing else in the folder. A key repeated within a group ends with its last value. A refused key is left out while the rest are stored, and the call reports false. A read-only file stays unchanged and the call returns false.